The bell log has to record minutes that were missed, each with its reason. A job whose minute passed just before midnight ends up examined the next day. Its bell-log line then carries the wrong date and a lateness measured against the wrong day. The log should stay accurate when the clock skips.

Today BellLog::Examined always writes e.at.date as the line's date. It computes lateness with LateMs(e.at, e.setTime), which only compares times of day, and it writes the bare OutcomeName. With the new Missed outcome, a job set for 23:59 whose minute is skipped can be examined after midnight. Its line would then claim the new date and show a negative or small lateness. The examination now carries its own date and a reason. When the date is set I log under it, and I add the whole-day difference between e.at.date and that date, via DaysFromCivil, at 86400000 ms per day. A default CalendarDate means "same day as at", so callers that don't fill it keep their current behaviour.

The outcome column becomes "missed: reason" when a reason is present. Because the reason is free text, that column now goes through Field for quoting, like name and path. The runtime text log already appends the reason the same way. A test should pin a 23:59 job that is missed across midnight: it is logged under the earlier date, and the lateness is positive and includes the day's offset.